When saving a PNG with optimize on, a translucent source is flattened to an opaque palette image. The colour hidden under transparent pixels then shows through, so a transparent logo gets a visible background. The optimized palette should keep the alpha (tRNS), reduced the way Pillow reduces RGBA, and stay opaque when the source is opaque or when isopaque is set.

Today `prepared` sends every optimized PNG through `convert(convert(*im, Mode::RGB), Mode::P, 256)`, which drops alpha before quantizing. I want a branch that converts to RGBA and then to P when the image really has transparency and `isopaque` isn't truthy. Checking only the mode would be wrong. Plenty of RGBA images are fully opaque, and those should keep today's exact output. So I'm adding `has_transparency` to the imaging module. For LA and RGBA it scans the last band of each pixel, stepping by `bands()`, and looks for any value below 255. For P it converts to RGBA and checks that result, so only palette alpha that pixels actually use counts. Every other mode returns false.

The header needs a declaration and a comment for the new function. The save test should cover four things. A translucent source with optimize should match the octree reduction of that source, compared through RGBA. The same source with isopaque should give an opaque palette with no transparency. Non-optimized cases should be unchanged. An RGBA source that is fully opaque should still get the RGB adaptive palette, pixel for pixel.